The clamped windowed bearing into and out of a route point is computed twice: once inside the turn-angle calculation and again in the route line's into/out-of direction helpers. The clamping rules and `PointAlong` calls are copied between them, so a fix to one can silently miss the other. The bearing logic should live in one place in the geodesy code, with unchanged results.

Today `WindowedTurnAngle` clamps the back end of the window to `along[min(first, i - 1)]` and the front end to `along[min(max(last, i + 1), size - 1)]`. It places both ends with `PointAlong` and hands the two bearings to `TurnAngle`. `RouteLine`'s into and out-of methods repeat the same expressions with `floor` and `ceiling` in place of `first` and `last`. Nothing is broken, but the clamping is subtle. The back end's limit never lies later than point i − 1, and the front end's limit never earlier than point i + 1 nor past the last point. Keeping two copies of that in step is the risk. I'll pull each direction out into its own geodesy function taking `i`, `window` and a single bound, and declare both in the header next to `PointAlong`. I'm not adding one combined helper because `RouteLine` needs the two directions separately.

The new functions don't check their own preconditions. The into bearing reads `i - 1`, so it needs 0 < i. The out-of bearing needs i + 1 < size. Callers keep their guards: `WindowedTurnAngle` still returns 0 at the endpoints, and `RouteLine` returns NaN. The header comment should state these ranges. Tests should confirm that turn angles and route bearings are bit-for-bit the same as before. They should cover the case where `first` lies past i − 1 or `last` before i + 1, and a window longer than the line.